Today the commands that draw, `render` and `virtual-printer`, get the raw argc/argv in the window's library. Each one reparses and checks its own options there, separately from the command line's parser. Parsing should happen once, with errors reported before the window's library loads, and the drawing code should receive only checked values.

Right now `DrawingMain` is `int (*)(int, char**)`. The launcher forwards the whole command line to `kelvo_drawing_main`, and `Render` walks argv itself. It handles `-o`, `--paper 58|80`, unexpected words and missing input with its own messages, and it even passes that argv on to `QApplication`. So there are two parsers for one command line, and a bad option only surfaces after the Qt library has been loaded. I'll change the hook in this header to take a `DrawingRequest`, a variant of `RenderRequest` and `HeadlessPrinterRequest` defined in a new cli/Drawing.h. That way the cli side, which loads no Qt, fills in typed fields such as paperDots, port and idle.

Another option is a flat struct, but the variant keeps the two commands' option sets apart. Paper millimetres become shared through `PaperDotsForMm`. Elsewhere, `Render` and `RunHeadlessPrinter` must take their request, `Render` needs a fixed argv for `QGuiApplication`, and main's dlsym helper becomes a typed template. Tests should pin that bad `--paper` values and missing `-o` exit with 2 without loading the library.